When batch mode is given a folder, files in it whose names are not valid UTF-8 are quietly skipped. They cannot be read by name, so the run never touches them, says nothing about them, and can still exit 0 as though every file was handled. A user therefore cannot tell that part of the folder was left out. Each such file should be named on standard error, the run should exit 1 when any were left out, and the help text should say this happens. Everything else in the batch should still be processed.

Right now `RunBatchCommand` turns each argument into a cleaned absolute path and joins them, one per line, into `pending` for `AddPaths`. The adding code works with `QString` names. A directory entry whose raw bytes are not UTF-8 cannot survive that decoding in a form that opens the file again, so it drops out without any message. The exit status comes only from `frontEnd.everyFileDone()`, and a file that never entered the queue is not counted as undone. The user gets a clean 0 while files were skipped.

I do not want to change how adding works, and Qt's directory listing hands back names that are already decoded. So I will walk the given folders a second time with `std::filesystem`, which keeps the raw bytes. For each entry I take the filename bytes and run them through `QFile::decodeName` and then `QFile::encodeName`. If the result differs from the original bytes, the name cannot be carried. I write the full path to stderr byte for byte, so the user sees the name as it really is, and I count it. This pass uses the same cleaned absolute paths that feed `pending`, so I keep them in a list first, then build `pending` from that list and hand it to the check.

Edge cases. Arguments arrive as `QString`, so only the entries inside folders can have bad names, not the paths given on the command line. I only walk a top path when `symlink_status` says it is a directory, so a symlinked top folder is skipped. Whether that matches what adding does with a symlink still needs a look. Recursion follows `adding.options.recurseFolders`. Without it I list only the direct entries, which should match what adding looks at. I use `skip_permission_denied` and the error_code overloads so a folder I cannot read ends its walk instead of throwing. The check looks only at the last part of each path. A folder with a bad name is reported itself, and its children are reported only if their own names are bad.

The return becomes 0 only when every file is done and nothing was left out. The help text gets a short note explaining that such names are listed on stderr and left out. For a test, I would create a folder holding one normal audio file and one file named with a byte like 0xff, then run batch on the folder. The test should check that the stderr line contains the raw name, that the exit code is 1, and that the normal file is still processed. A second run with recursion off and the bad name one level down should not report it.